ApplicationWindow's public and private methods are named in PascalCase (Hold, Main, Help, ParentForWindows, FollowMainWindow). Qt's own members, such as eventFilter, are camelCase, so the class mixes both styles. Member functions should follow Qt's lower-camel-case convention, so that calls read consistently across the codebase.

Today the ApplicationWindow header mixes two naming styles. eventFilter, which overrides Qt, is lower camel case, while ParentForWindows, Hold, Main, Help and FollowMainWindow start with a capital. The same split probably runs through the rest of the UI code, for example MainWindow's CreateControls and free helpers like KeepOnTaskbar. I plan to rename each member to its camelCase form without changing any signature or behaviour. Renaming only the declarations would break the build, so every definition and every call site has to change in the same step. That includes the calls inside hold and eventFilter to keepOnTaskbar, keepOffTaskbar and followMainWindow.

One snag is the test fixture. Its private helpers Main() and Help() would become main() and help(), which is awkward next to windows_->main() and reads too close to the real main. I'll rename them mainWindow() and helpWindow() instead. The comment above hold still refers to ParentForWindows and needs a look. The existing window tests should keep passing unchanged apart from the renames, and that is the check that nothing else moved.